Whether a kernel module counts as loaded can only be checked against the live /proc/modules, so the name matching (treating '-' and '_' as the same) cannot be exercised in a unit test. The matching should work on any stream of /proc/modules-style lines, so tests can feed in fixed text while the loaded check behaves as it does today.

RmModuleLoaded opens /proc/modules and scans each line with fscanf, reading at most 15 characters of the first word into a 16-byte buffer and skipping the rest of the line. It skips any word whose length differs from the name. For a word of equal length it compares character by character, with '-' and '_' treated as equal, because the kernel lists dashes in module names as underscores. Because the file open and the matching sit in one function, the matching depends on the host's real module list.

I will move the scan into a function that takes a FILE* and the name, declare it in the header next to RmModuleLoaded, and add <cstdio> there so FILE is declared. RmModuleLoaded keeps the open, the early return of 0 on failure, and fclose. Taking a FILE* rather than a string lets tests use fmemopen or tmpfile, and the fscanf logic stays as it is. Tests should cover a dash/underscore match, a name that is a prefix of a listed module, an empty stream, a match on a line after the first, and names of 15 characters and longer, since longer words are cut to 15.